Every header include in the project is a bare filename like "ModuleLink.h", so it only builds because one flat search path covers every source directory. Includes should name the subsystem folder a header lives in, so the layout is readable and the flat path can go away.

This file includes a dozen project headers by bare name: AnalogOutputPanel.h, Cfg.h, Counter.h, DeviceDisplay.h, ModuleLink.h, Setup.h and others. The names say nothing about where each header lives, and they resolve only because the build puts every source directory on the include path. As the sources sit in subsystem folders (mainwindow, functioncfg, counter, protocol, platform, link, setup), I want each include to carry its folder prefix, for example "link/ModuleLink.h", "protocol/SessionContext.h" and "platform/Dialogs.h". The ordering and everything after the includes stay as they are.

I could keep bare names and lean on the search path, but that hides which layer depends on which and invites name clashes. Since the step is mechanical, it has to be applied the same way in every consumer: the app sources, the CLI, the tests, the fuzz and bench code. Each mapping must point to the folder the header really lives in.

The build files probably still need a look, so that only the source root (and the test support root) stays on the include path. Otherwise a missed bare include would still compile quietly. The check here is a clean full build of every target, with no leftover bare project includes.